The command's help text is out of date. It says uploads go only by FTP, but FTPS and SFTP are also supported now. It does not mention that each run is logged to palisor.log or that warnings and skipped list lines go to standard error. It also says an interrupt leaves the output file as it was, which no longer describes what happens. Users rely on the help to know what a run does, so it should match current behaviour.

The help is built from constant string views. kDescription says the run "uploads it by FTP" and that each stage is printed on its own line. kExitStatus says exit codes 130, 143 and 129 leave "the output file ... as it was". Both need new wording. The upload line should name FTP, FTPS and SFTP. It should add a sentence saying each run is logged to palisor.log and that warnings and skipped list lines go to standard error. For the interrupt codes I'll say the run is abandoned cleanly, because promising the output file is untouched is probably no longer accurate now that there is logging and other upload paths. I keep the numeric codes as they are.

This is wording only, so the exit codes, the signal handling through stopSignal and the option list stay the same. I still need to check that the log file name and the stderr routing really match the code in the other files. A test that captures the usage output should pin the new text. It should check that the protocol names, palisor.log and the new interrupt wording appear.